The lookup that pairs a slow-down zone's start cell with its end cell marks "no end found" with a -1 index, and casts back and forth between signed and unsigned indices. Nothing is visibly broken, but the sentinel makes the code harder to follow and easy to get wrong. I want an explicit "no end" case, with exactly the same pairing behaviour as today.

Right now `ZoneEnd` starts `nearest` at -1 and walks forward from `s + 1`. It skips cells that are not `kSlowDownEnd` or are already `used`. It remembers the first eligible end it meets, and replaces it and stops if an end matches the start's speed, d_v and f_tt. Afterwards it marks the chosen cell used only if `nearest >= 0`, and returns `s` when nothing was found, so a zone of no length keeps only its start. Because the loop index is `size_t` and the sentinel is signed, each assignment from the loop index and the indexing into `used` need a `static_cast`. I'd rather hold an optional `size_t` index. That gives an early return of `s` when it is empty, then marks the index used and does a single cast on the way out. Keeping the -1 sentinel would work, but the casts are where a mistake would hide. The text-board lookup uses the same -1 pattern, so I'd change it the same way.

Tests should pin down the behaviour this refactor must keep. A zone takes the nearest end when no end matches its values. Two overlapping zones with equal values each take an end once, the first zone's end going to the first zone, and the round trip comes back identical with no warnings.